When a restore fails partway and starts putting the old files back, being cut short during that undo (a kill or a power loss) leaves the data folder wrong. On the next start the interrupted restore is finished forward from the journal, over files that were already put back, so some files end up old and others new. Files that had no earlier version can also be handled wrongly. An interrupted rollback should be completed as a rollback, so the folder ends up exactly as it was before the restore. A link at the staging folder's name, or in a copy, should never be followed.

Today `restore` writes the journal of replacements, then applies each entry. If one fails, it calls `undo` on entries `done` down to 0, removes the journal, and syncs the data folder. `undo` decides between moving the old file back and deleting the live one by checking, at that moment, whether the file exists in "old". `finishOrDrop` knows only the forward journal. If the process dies during the undo loop, the journal is still on disk and the next start replays it forward. For a Folder entry already undone, the restored folder is back in "new", so `apply` moves it in again over the old one. Entries not yet undone are simply finished. The result is a mix of old and new files.

There is a second flaw, and it matters once the undo has to be repeatable. Whether a file had an old version cannot be read from "old" after the file has been moved back. Re-running today's `undo` on a file whose old version was already restored would find nothing in "old" and delete the live file. So the direction of travel and the decision for each file have to be settled on disk before anything moves back.

I keep the same journal mechanism, since the code already uses it for forward recovery, and add a second one: a journal named "indietro" in the staging folder. On failure, `wayBack` walks the done entries last first. It keeps Folder entries as they are and turns each other entry into PutBack or Drop, depending on whether an old copy exists right now. I write that journal before the first step back. `undo` then works from those fixed steps, and each step is harmless when repeated: PutBack does nothing if "old" no longer holds the file, and Drop does nothing if nothing is live. `finishOrDrop` checks for the back journal first and, if present, finishes backwards, never forward. Step words move into one table so `journalText` and `readJournal` cannot drift apart. `apply` rejects the back steps. I factor writing into `writeJournal`, which also syncs the journal's folder. After the undo loop I sync the data folder, and only then remove both journals and sync the staging root. That way a journal never disappears before the moves it describes are durable. Rejecting a name is unchanged: only the program's own names are accepted.

While I am in here I tighten how the file treats paths that might be links. A link at the staging name is removed as itself instead of being silently skipped. Old copies and the staging folder are removed through `removeFolder`, because a listed folder may have become a link. A copy whose attachments folder is a link is refused. Copy files are opened through `FolderFiles::openForReading`, so only a regular file is read, without waiting on a pipe. New folders come from `makeNewFolder` and `building.made()`. `QFile::remove` becomes `removeFile`. The exact behaviour of these helpers still needs a look on my side.

Edge cases: the failing entry itself is included in the way back (`done + 1`), since its move may have partly happened. A Folder undo is already written to survive a repeat. If the undo cannot finish, the staging folder is still kept.

For the test, the worker gains a `restore-cut` mode. It makes the n-th move fail and exits with status 9 at the k-th move, before making it. The test should choose k beyond the failing move so the kill lands during the rollback. It then runs the interrupted-restore recovery and checks that every file and the documents folder match their state before the restore. Files that had no old version must be gone. Both journals and the staging folder must be gone as well. A case that kills right after the first move back is worth pinning down specifically.